When the chosen lightning-rod construction is too low to cover an object in zone A or B, the protection radius comes out negative. Today that negative number is stored and shown as if it were a real radius. The project page should instead say in words that the object lies outside the chosen zone, so users are not misled by a meaningless value.

The calculation side is going to stop storing negative radii. An object in zone A or B whose radius comes out negative will end up with Rx1 unset, and Rcx1 will be cleared with it. The report will print a phrase in place of the radius. On the project page, showRows fills object.Rx1 and object.Rcx1 through KV_OBJ, which presumably shows a blank or dash for a missing value. That blank cannot be told apart from "not calculated yet". So after KV_OBJ runs, I overwrite those two fields with kTextOutsideChosenZone, the same text the report uses, which comes from calc/construction.h.

The condition has to be exact. There must be an object (o). A construction must have been chosen (cr.H1 set), or else every Rx1 is empty only because nothing has been calculated. Zona must be kZoneA or kZoneB, since zone-less objects never get a radius. Rx1 must be absent. Rcx1 only means something for a double rod, so I overwrite it only when conductorTypeOf(pr.TipMO) is DoubleRod. A test should cover four cases: a tall object under a short rod shows the text; a zoned, covered object still shows its number; a non-zoned object stays blank; and before any construction is chosen nothing is replaced.